In the drawing editor, copying and pasting elements on the canvas does nothing. The copy and paste actions are never connected to any behaviour. Users expect to be able to copy selected elements and paste them back into the drawing, the way they can already delete a selection.

The DrawingEditor constructor fills in the `hooks_` callbacks. For example, `deleteSelection` is bound to `editing::DelSelectedObjs(ctx_, view_)` and `localiseElement` to `editing::LocaliseElement`. Copy and paste have no binding, so whatever UI triggers them probably reaches an empty hook. I want to set `hooks_.copyElements` and `hooks_.pasteElements` in the same place and the same way, as lambdas capturing `this`. They call `drawing::CopyElements` and `drawing::PasteElements` with `ctx_` and `Canvas()`, which means including `core/drawing/DrawingFiles.h`.

I pass `Canvas()` rather than `view_` because copy and paste are drawing-level operations that probably need the canvas itself, not just the view. I still need to check that the hook struct declares these two members, and that the drawing functions exist with those signatures. A test should pin down two things. Copying a selection and then pasting adds the copied elements to the drawing. Pasting when nothing has been copied leaves the drawing unchanged.